The layouter factories keep a private registry that maps a kind name to the function that builds a layouter. Other factories, such as window animators and dialog highlighters, need the same name-to-creator lookup. Some of their creators take arguments, and this registry can only hold creators that take none and return a layouter, so each factory would have to copy it. I want one shared registry of named creators that any factory can use, whatever its creator's signature. The self and children layouter factories should register and create exactly as they do now.

Today the layouter factory file defines its own registry as a set of templates keyed on the layouter type. creator_item_t<Layouter> holds a fixed name buffer of LAYOUTER_KIND_NAME_LEN + 1 bytes and a Layouter* (*)(void) pointer. creators_init sets up a darray with ve_free_destroy and a strcmp-based compare. creators_register allocates an item, copies the name and pushes it, freeing the item if the push fails. creators_create finds the item by name and calls it. factory_create, the self and children init functions and the two create_layouter entry points all go through these templates.

The problem is that the signature is baked in. Because the template parameter is the product type, the stored pointer can only be a no-argument function. A window animator or dialog highlighter factory whose creator takes arguments cannot reuse it, and copying this block into each factory would leave several copies of the same darray handling to keep in step. The fix is to move the registry into a shared header, framework/layout/creator_item.h, and parameterise it on the creator type itself. Each factory then stores whatever function pointer it has and calls it with its own arguments. The header has to offer creators_init<Creator> and creators_find<Creator>, and probably a matching creators_register<Creator>.

One option the current code suggests is to keep the Layouter template and add an argument pack. That would still tie the registry to a "returns T*" shape and would make the call site part of the shared code. Returning the found creator and letting the caller invoke it is simpler. The only layouter-specific piece left is a small create_layouter<Layouter> helper. It resolves the creator through creators_find<layouter_creator_t<Layouter>> and calls it with no arguments, returning NULL when nothing matches. factory_create initialises through layouter_creator_t<Layouter>. The self and children init functions use the existing self_layouter_create_t and children_layouter_create_t, which should be the same function-pointer types. I still need to check that those typedefs match, so that registration and lookup agree on the stored type.

For edge cases, the old creators_create rejected a NULL darray or NULL name itself. The factory entry points keep checking factory != NULL, but the name check now depends on what creators_find does with NULL, and that needs a look. Truncating names to LAYOUTER_KIND_NAME_LEN and freeing the item when a push fails must survive the move, and a missing kind must still give NULL rather than call a null pointer. The create_layouter helper guards that last case.

The two register functions keep their bodies outside the parts I am touching. They probably call creators_register, so they now have to pick up the shared header's version with the creator-type template argument instead of the deleted local one. Deinit and destroy should be fine as long as the darray destroy function is still ve_free_destroy in the shared init. The new header also needs to be reachable by the window animator and dialog highlighter factories that are about to use it.

Tests should check that the default and menu kinds still resolve after init, and that a registered custom kind is found by name while an unknown name returns NULL. The self and children registries must stay separate. A name longer than the limit should behave as before. A second user of the shared header with an argument-taking creator would show that the generalisation actually works.